Two things in the editor view behave wrongly. When a selection spans a Windows line break, the column shown in the status pane counts the CR LF pair as two characters, so it disagrees with LF or CR files and with what the user sees. Dragging a link or other text that carries URLs onto an editor, for example from a browser, is always treated as a file drop and inserts nothing. A line break should count as one character whatever its form. Dropped text should be inserted, except when a file manager drags the user's own local files.

CaretPositionText computes the column from SCI_COUNTCHARACTERS over the selection, plus one, and caches the result until the selection or m_textVersion changes. Scintilla counts characters, not bytes, so a multibyte character is already one column. A CR LF pair, though, is two characters to it. With "ab\r\ncd" selected to the end the pane reports one column more than it would for the same text with LF or CR endings. The comment already promises that columns count characters, so I need to bring the CR LF case into line with that.

I want a small helper, CharactersBetween, declared in the header next to the other position helpers. It takes Scintilla's count and subtracts one for every CR that is immediately followed by LF inside the range. To scan for those I read the range through SCI_GETRANGEPOINTER and step from CR to CR with memchr, which stays cheap on large selections. That matters because the pane refreshes after every key. A CR only counts as part of a pair if the byte after it is still before the end of the range. A lone CR still counts as one character. A range that ends between CR and LF cannot pair with bytes outside it. The cache logic stays the same; it just calls the helper. I should confirm that the file includes the header that provides std::memchr.

For drops, dragEnterEvent, dragMoveEvent and dropEvent all test hasUrls, and a drop that passes goes to OpenDroppedFile. A browser link carries both URLs and text, so it gets treated as a file, and the link text never reaches the document. Checking for text first is no fix either. File managers also put the dragged file names in text/plain, so that would paste paths instead of opening files. My rule for IsFileDrop, in an anonymous namespace, has three cases. A drop without URLs is not a file drop. A drop with URLs and no text/plain format is a file drop. Otherwise it is a file drop only if every URL is local and every non-empty trimmed line of the text equals one of those URLs, either as a URL string or as a local path. I look for text/plain by prefix over formats() because the format may come with a charset suffix. All three event handlers must use the same predicate so that enter, move and drop agree.

A text drop that also carries URLs needs more than a call to the base dropEvent, because Scintilla would take the links and insert nothing. So I build a fresh QMimeData holding only the text and wrap it in a new QDropEvent with the original position, actions, buttons and modifiers. I pass that event to QsciScintilla::dropEvent under RunAsCause(EditPaste), then copy its drop action and acceptance back onto the real event. Plain text drops keep the existing path unchanged.

The edge cases are a URL that is not local, which makes the drop text, and blank lines in the file manager's text, which are skipped. Text that names some of the files plus something extra is treated as text.

The tests should pin down the column for LF, CR LF, lone CR, mixed runs of breaks, a selection ending on CR LF, and a multibyte character followed by CR LF. For drops they need text with and without matching links, and local versus remote URLs. The Drop helper has to accept optional text, and it should also send a drag move event, since acceptance is decided there as well.